The Pacer object gets a different name in different places. The odometer header and its advance call it "pump", while the search engine's run already takes it as "pacer". This makes "the pump" ambiguous: it can mean the object or its pump() call. The aim is to use one name for the object throughout, so the comments and signatures read consistently, with no change in behaviour.

Right now PositionOdometer::advance takes a Pacer& named pump, and its body calls pump.pump(...), which reads as a stutter. The header comments say advance "tells the pump" the settings it examines, and that jumpTo's caller "has told the pump" the settings in between. SearchEngine::run already names the same object pacer and passes it to m_odometer.advance(pacer). But walkStretch and accountBatch still call their parameter pump. I want the object to be "the pacer" and the act of reporting to be its pump() call, so the wording says which one is meant. Only names and comments change, not types, so behaviour cannot shift.

Some uses of "pump" should stay as they are. The header's "one event pump call" and "the pump still accounts n^n calls" are about the event-pumping activity, so I leave them. At the same time I'm renaming SearchEngine's numposs/numdone accessors to candidateCount/currentPass, and the comments note the window's names. No test pins a parameter name. The existing suites just need to build and pass unchanged, and any callers of the renamed accessors will need updating.